Reading a test's recovery scenario list goes wrong on malformed text. An empty entry ("**") or a stray field separator before an entry gets read as part of the next file's name. A truncated entry that runs into the next one yields a bogus entry mixing both. When the page saves, these made-up entries replace the real text. Empty entries should be passed over. Reading should stop at a truncated entry and keep the rest of the text unchanged.

Right now NextScenarioEntry takes entryStart at the reader's current position and reads file, name and enabled with reader.Token, using only reader.separator_ as the delimiter. A '*' marks the end of an entry, but it does not stop those first three tokens. So a "**" or a leading separator gets folded into the next file field. An entry missing fields pulls the next entry's text, '*' included, into its own fields. The result is an entry that could never be written back as it came in. It is also worse than what happens today when a Token fails: then the reader calls StopAt(entryStart), and the rest is probably kept as the unread tail that the page writes back after the entries unchanged.

My plan has two parts. Before taking entryStart, I skip any run of separators and '*' characters, so empty entries belong to no entry and cannot become the start of the unread text. After reading each of the first three fields, I treat a '*' inside it as a truncated entry and call StopAt(entryStart), just as I would for a failed token. I do not try to resync past the truncated entry: where it really ends is ambiguous, and guessing would lose text on save.

The page side is changing too, so that a list it could not read is not saved over as an empty list.

Tests should cover:
- "**" between valid entries, where both entries are read;
- a leading separator before an entry;
- a truncated entry followed by a good one, where reading stops there and the unread tail starts exactly at the truncated entry.